The B-statement year tests are long runs of single-cell assertions. One test can check a dozen cells one line at a time, plus separate checks for box count, title, prompt, output count and row count. That makes the intent hard to read and makes the file grow with every new case. I want the same coverage written compactly, grouping related expectations so each statement shows one whole picture of a sheet or an outcome. Where a refusal repeats, both refusals should be checked for the exact message. The tests must pass exactly as before.

Right now each scenario in BStatementYearTest spells out its checks one cell at a time. The fixture constructor calls addHead six times with the same opening date. The March/April/May/June test compares header cells, bill rows and the "APR-11"/"APR-12" labels in separate EXPECT_EQ lines, with toDouble() on a few amounts. The gap test checks boxes().size(), then the prompt, then the title "Hi", then outputs() and the b_statement count, each on its own line. Nothing is wrong with the behaviour under test. The file is just verbose, and the sibling test files are being tightened the same way.

My approach is to group what belongs together. The six heads become one loop over tuples of code, name and category, all opened on the same date. Scattered cells of a sheet go into one comparison of a list of (row, column) positions against a QVariantList, through the cells helper. Whole rows are concatenated with row(...) + row(...), and a stray value is appended with <<. The intent comments ("the pay bill waits for April", "April keeps the template's blank") move above the combined statement so they are not lost. I prefer this to writing table-driven helpers per scenario. Those would hide the literal expected values, and the literal values are the point of these tests.

For the refusals, I render the box through testsupport::said as "Hi|64|..." and compare it together with the output and row counts in one QStringList. This also pins the box style, which the old lines never checked. In the July case, the old test only counted two boxes. Comparing the second box to the same not-found message is stricter, and the test should hold to it. Using boxes().value(i) instead of indexing after an ASSERT means a missing box gives a default entry and a clear mismatch rather than a crash.

Some checks get weaker on failure output. The final checks (no boxes, five b_statement rows, four outputs) and the July output/row checks become EXPECT_TRUE over a conjunction. A failure then says only "false", not which count was off. I accept that for these simple tallies. The cell lists, by contrast, print both sides in full, which is arguably better than one cell at a time.

There are edge cases to watch. The old code read 1875.4, 6500, 2406 and 31075 through toDouble(), but now they sit inside a QVariantList compared by QVariant equality. If the workbook hands back those cells as something other than a numeric variant, equality may behave differently, so I need to confirm the cell types. The old loop over 24 bills also asserted the running sum was 30075. That sum is a fact of the data, not of the code, so a comment stating it is enough. The brought-forward 1000 plus 30075 still shows up as 31075 in the progressive row and in stored(). The D29 and N29 formulas are concatenated and compared against "SUM(D5:D28)SUM(N5:N28)". That string is unambiguous because both parts are fixed.

No production code changes. The tests should pass unchanged against the current B-statement code. Each scenario must still cover the header month/year, bill rows, opening-row exclusion, the progressive labels, the stored totals, the exact refusal text for both the missing-April and the skipped-June cases, and the totals row moving down when May holds 24 bills.